A list that has no header columns still lays out its header as if it were there. That header takes space above the rows, so a column-less list wastes room. A list with no columns should give its rows its full height. Once columns are added, the header should appear at its fixed height above the rows.

Right now CListUI::SetPos hands the rectangle straight to CVerticalLayoutUI::SetPos. The header is an ordinary child of the vertical layout, so it gets laid out whether or not it has any columns. An empty header probably still gets a slot, and the list body loses that space. The fix is to choose the header's internal visibility at the start of SetPos, before the base layout runs. I set it visible only when the list itself is visible and m_pHeader->GetCount() is above zero. Using intern visibility rather than SetVisible keeps the caller's own choice to hide or show the header untouched. It also means the later m_pHeader->IsVisible() check that counts columns sees the right state. I still need to confirm that nothing else relies on the header being intern-visible while it is empty.

The test first places a list at 0,0,100,100 with no columns and expects GetList() to fill that whole rectangle. It then adds one CListHeaderItemUI with fixed height 20 and positions the list again. It expects the header at 0,0,100,20 and the body at 0,20,100,100. The second SetPos covers the case where a column arrives after the first layout.